The programmer step's edit page opens the project file at the name as stored. That name is relative to the program's working folder, or it carries an absolute folder left over from another machine. A run, by contrast, reads the project by its file name beside the test project. So the edit page can show a different project, or none at all. The edit page should read and display the same project a run would program, whatever the working folder and whatever folder the stored name carries.

Today the path a run uses is worked out inline twice, in MissingFiles and in Read, as CurrentProjektPath() plus ExtractFileName(FNazwaProjektu). FShow instead passes FNazwaProjektu straight to FAvr->ReadProject and puts it unchanged into the ProjectFile field. A bare "job.avr" therefore resolves against the process's working folder, and "C:\old\job.avr" or "/gone/job.avr" points somewhere that no longer exists. I could patch FShow with a third copy of the expression. I'd rather add a ProjectPath() accessor in the header that everything uses, so the rule cannot drift again. MissingFiles and Read then call it too. In FShow an empty name still skips ReadProject and leaves the field empty, because ProjectPath on an empty name would just be the folder.

The test switches to another working folder using TTempCwd. It then tries a bare name, a Windows absolute path and a Unix absolute path. For each one it checks that the modal form shows projects.filePath("job.avr") in ProjectFile, and shows the flash file and processor read from that project. That proves the right file was actually read. The test also checks that ProjectPath() agrees with that path.